The command-line tool's tests are hard to read and slow to change. A test that expects a run to print nothing checks the exit status, the output and the stderr line count as three separate assertions. When such a test fails, it reports each mismatch on its own and does not say what was printed. The varlist, settings-varlist and stats output tests are split across several test cases, each with its own loop and its own table shape, even though they all check the same thing: the whole JSON and the exit status. I want these checks grouped so each expectation reads as one line, and failures show everything the run produced.

Today, UsageErrorsAndUnreadableFilesPrintOneLineAndNoOutput makes three assertions for every command line. The status must be 2, run.out must be empty, and Lines(run.err) must be 1. AParserExceptionIsOneLineAndExitOneWithNoOutput repeats the same triple with status 1. When one of these fails, the gtest messages are split apart. The message for stderr prints the line and run.err, but the other two print only the line, so a status or stderr mismatch does not show the text that reached stdout. I want one comparison per run whose failure message carries the line, run.out and run.err together.

My plan is to replace Lines with a small helper, Ending(run). It returns "output" if anything reached standard output. Otherwise it returns the status and the stderr newline count, formatted like "2, 1 line". Then each case is a single EXPECT_EQ against a readable string. I prefer this to a custom matcher or a struct compare: it stays within plain string equality, the way the rest of the file compares JSON. I considered having Ending report the status even when there is output, but "output" alone is enough, because these tests demand silence on stdout. Printing run.out in the failure message shows what went wrong. One edge worth noting: the count is of '\n' characters, as before, so a message with no trailing newline still counts as zero lines and fails, which is the behavior we had.

The case list in that test is laid out one entry per line, which makes it long. I'll pack it and wrap it in clang-format off/on so the formatter doesn't explode it back out. The comment about every QUERY being checked before printing stays. So does the final check that the never-written copy target does not exist.

For the output tests, Stats.ModelIsTheNthChild…, VarList.ExampleVariables…, VarList.FailuresGiveExitStatusOne and SettingsVarList.DataTypesRanges… each run the tool and compare the exit status and run.json. They differ only in how their tables are shaped: tuples, pairs, or straight-line code. I'll fold them into one Output.VariablesAndStatisticsWhole test. Its table rows hold the arguments, the stdin input, the expected status and the expected JSON. The VarList and Stats helpers build the expected JSON, and Call builds each listed stats call. The credit_risk example rows use an empty input string, since they read a file path rather than "-". RunTool is currently called without an input for those, so I need to check that passing "" behaves the same. The global kMax becomes a local max, and the separate `open` string becomes "-" + max at each use.

The stats expectations themselves are unchanged. The default model is RegressionModel with status 0, and --model 1 gives TreeModel with the four calls and status 1. Likewise, --model=2 gives null with status 0. The varlist cases keep their statuses and JSON too, including the one where parse errors alone fail the run. The settings-varlist case with --bins still stops at d with status 110. Stats.FailedLoadHasNoModel compares raw run.out to pin down the two-space indentation. It doesn't fit the JSON table, so it stays separate and is renamed Output.TwoSpaceIndentsOneKeyOrValueALine, with the comment trimmed to the part the name doesn't already say.

No production code changes. What the tests must still pin down is exactly what they pinned before: the exit status, silence on stdout and one stderr line for usage and parse errors, and the full JSON and status for every output case. Each failure message should carry the arguments and stderr, and for the silent-run tests stdout as well.